The serve command, which publishes drive data to an MQTT broker, reports success and exits 0 even when the drive never answered during the whole run. A missing drive or a serial port that cannot be opened looks the same as a healthy session, so scripts and service managers cannot tell a dead setup from a working one. Serve should fail like monitor does when the drive was never seen: exit 1 when it never answered, 4 when the port could not be opened. Its help text should list these exit codes.

Serve loops until it is interrupted or `--seconds` runs out. It pumps the session and keeps a `linked` flag that only tracks the current link state, so it can reset `data` when a drive appears. After the loop it finishes the publisher, prints any leftover message, and then always emits `{"ok": true, "station": ...}` and returns `kExitOk`. Nothing records whether the drive ever answered. A run against an empty cable or an unopenable port therefore counts as a success.

I'll add an `everLinked` flag that is set whenever the link comes up. The current `linked` flag can't be reused because it falls back to false when the drive goes away. After the publisher is finished, and after its error line, a run that never linked should fail. This keeps the order where the station has had its chance to publish before we give up. To match monitor, I'll ask `OpenFailureWatch::failing()` whether the port itself could not be opened. If it could not, the exit is `kExitNoPort`, with `link::DescribeOpenFailure(link::LastOpenFailure())` in the message. Otherwise the exit is `kExitFailure` with "the drive did not answer". Both go through `output.fail`, so JSON output stays consistent. I'd rather reuse monitor's existing open-failure tracking than invent a new check, and I'll include the seriallink and openfailurewatch headers for it. A drive that links and later disappears still counts as success. That behaviour is unchanged, since the requirement is only about a drive that was never seen.

The help text needs the new exit codes 1 and 4. Tests should cover three cases: a short `--seconds` run with no drive exits 1, a bad port exits 4, and a normal simulated run still exits 0 with ok true.